When a posting is interrupted, the temporary upload file it was writing stays in the server folder, and the next posting there sweeps every such file away. That sweep cannot tell a dead leftover from an upload that another running copy is writing at that moment, and both copies would also write to the same temporary name. A posting should remove only leftovers that are clearly abandoned (older than about an hour) and leave recent ones alone. Two copies posting into one folder must never delete or overwrite each other's uploads.

Today a staged upload goes to a temporary file named after its target with the kPart suffix appended, for example the page name followed by that suffix. Before staging, the worker removes any file in the folder that ends in the suffix and logs "Removed unfinished upload=[...]". The repost tests rely on this. After a run is killed mid-upload, the very next posting is expected to leave no leftovers. The vsftpd test drops a "20261130ena.htm" part file and expects it gone.

The trouble is that the sweep treats every temporary file as abandoned. If a second copy of the program is posting to the same folder, its half-written page or PDF looks exactly like a killed run's debris. The sweep deletes it, and that upload's rename then fails. Worse, both copies derive the same temporary name from the same target, so they would write into one file. Two things are needed: each upload's temporary name must be unique, and the sweep must spare anything recent. I am giving the name a per-upload part between the target name and the suffix. The tests use a fixed hex-looking token for their planted files. The sweep will remove a part file only when its modification time is an hour or more in the past. An hour is far longer than any real upload takes, yet short enough that debris does not pile up.

I considered a lock file in the folder instead. It would need its own cleanup after a crash, which is the same problem again. Relying on the file's own age uses what the server already reports. The sweep still matches on the suffix, so it also still removes files left under the old naming once they are old enough.

The tests have to follow these names. The fault injection in FailedRepostLeavesTheLiveFilesByteForByte refuses STOR by pattern. Since the exact temporary name is no longer predictable, the refused pattern becomes the target name, then a wildcard, then the suffix. Tests that checked one exact part file in a folder now check that the folder holds no files ending in the suffix. KilledMidUploadLeavesTheOldPage changes meaning. A posting straight after the kill must leave the leftovers in place. After I backdate them by two hours, a further posting must remove them and log the removal. Posting in between also shows that the leftovers do not block a successful posting.

For vsftpd I plant two files in the results folder. One is an htm part file backdated two hours, which must vanish. The other is a fresh pdf part file, which must survive; I remove it by hand afterwards so the later site checks stay clean. The log must still report a removal. The worker-level staging test plants the same kind of pair with an age of 61 minutes, so the boundary just past an hour is covered. The existing checks remain: no delete before replacement, and RNTO onto the page.